The main window builds the whole publishing side itself: the upload window, the proxy and site-list dialogs, and the local preview server. So every start of the program pulls in networking and FTP code that many sessions never touch. The upload and browser-preview code should instead be loaded only the first time Upload or a Ruffle preview needs it, the same way picture decoders are kept out of the main program. Upload and preview must behave exactly as now: a fresh site list on every upload, a busy upload left running, and previews served from the movie's folder.

Today the main window owns the publishing pieces directly. `ExportMovie` creates a `PreviewServer` the first time it is needed and asks it for a URL built from the SWF folder, the HTML name and `PreviewServer::servedFiles(*currentMovie)`. `upload()` deletes the previous `TwFTP` only when it is no longer visible. It then creates a new one and sets up a `TwProxy` and a modal `TserversWindow`. On `connectRequested` it hands over the proxy, shows the upload window, pumps events so the window draws, and calls `ConnectToSite`. All of this ties the main window to those classes at link time. That is what I want to break.

I put all of it behind one lazily created object, reached through a private `publishing()` accessor. On first call it asks a module factory for the publishing windows. It passes the parent window, `m_dialogs`, and a lambda that returns `currentMovie`. A lambda and not the pointer, because the movie changes over the session. The main window then needs only two calls: one that gives a preview URL for a folder and HTML name, and one that runs the upload flow. The served-file list and the rule for replacing the upload window move inside. I could simply hide the existing classes behind an interface in the same binary. But that keeps the code linked in, and the point is to load it on demand. The loading logic already exists for pictures, and I am moving it into a shared `PrivateModule::resolve`. It covers both the folder beside the program and the installed `../lib/gatewright/` location, so both modules find their library the same way.

The header loses `QPointer<TwFTP>` and the raw `PreviewServer*`. In their place it holds a `std::unique_ptr<PublishingWindows>` behind a forward declaration. That means the destructor of `TmainWindow` must be defined in this source file, after the full type is known. I still need to check that it is, and that `<memory>` is included. I also need to check what the factory does when the library cannot be loaded. `publishing()` dereferences the result without a test, so `create` probably has to return a working fallback or report the error itself.

Tests should pin down the following. Preview URLs still serve the movie's files from its SWF folder. Each upload opens a new site list. An upload window still at work is not deleted. Nothing publishing-related loads until the first preview or upload.